When a paired row loop (two repetitions run at once) hits a trap, what the trap reports and leaves behind should match running the rows one repetition at a time. Today the second repetition's cells from earlier rows may already be overwritten, and the faulting row or repetition can be wrong.

Today `RowLoop` records the body row offsets, the tail, the `rest` block for an odd repeat and the end. `rowInLoop` assumes that a trap inside a paired body belongs to the first repetition of the pair. That gives the wrong answer when the second repetition is the one that faults. Worse, by the time body row k traps, rows before k have already stored into the second repetition's destination cells. So the memory no longer looks like a sequential run stopped at row k.

I could refuse to pair rows that can trap, or try to rebuild the state in the trap handler. The first gives up the speed of pairing. The second would need the old cell values, which are already lost. Instead, I keep the second repetition's old destination cell in xmm3 and up, two rows to a register, just before the pair stores it. A trap on row k then resumes at `retryEntries[k]`. That code restores the kept cells of rows before k, then runs the first repetition from row k and the second from row 0 one at a time, using the code whose offsets are in `retry`. The trap then recurs at the exact row and repetition, with the right cells.

Pairing probably has to be limited so that the kept cells fit in the available xmm registers; that still needs checking. Other places have to change as well. The emitter has to record both new vectors. The trap handler needs to move the instruction pointer to the retry entry, using ucontext on Linux. `FastCodeRowAt` and `rowInLoop` must also map offsets inside the retry code to the repetition being run.

A test should make the second repetition of a pair trap on a later body row. It should then check that the reported row and the cell contents match an unpaired run. It should also check a trap on body row 0 and one in the first repetition.